The library's free functions, covering hashing, HMAC, AES in its CBC, raw-CBC and ECB forms, secure random bytes, and also RC4, MD5, the stream filters and the parser helpers, all sit in the global namespace. Names as generic as Inflate, RC4 or MD5Digest can clash with other libraries linked into the same program. I want every public function to live in the `tessoran` namespace, which callers will now have to qualify or import. The crypto wrappers must behave exactly as they do today: same outputs, and the same exception when random bytes cannot be produced.

Right now this file defines PDFSHA256, PDFSHA384, PDFSHA512, PDFHMACSHA256, the AES helpers and PDFSecureRandom as plain global functions. They are thin wrappers over OpenSSL calls such as EVP digests, HMAC and RAND_bytes, plus a file-local Digest helper and the TPDFAESCipher class. The public headers are probably being moved into `namespace tessoran` as part of a project-wide change. Once that happens, these unqualified definitions would no longer match the declarations. They would quietly create new global functions, and any caller using the namespaced names would hit unresolved symbols at link time.

I could wrap the whole body of the file in `namespace tessoran { ... }`. I would rather qualify each definition as `tessoran::PDFSHA256` and so on. A qualified definition has to match an existing declaration in that namespace. If a signature drifts from the header, for example a changed parameter type, the build fails at compile time and does not silently add an overload. It also keeps the anonymous-namespace helpers like Digest, RunAES and TMode where they are now. The sibling sources get the same treatment, with qualified definitions and, in several of them, a file-scope `using namespace tessoran;`. This file should stay consistent with them. I still need to check whether this file needs that using directive too, for unqualified references to namespaced types or constants outside the function bodies.

Name lookup inside the bodies stays correct. In a `tessoran::`-qualified definition, unqualified names are looked up in `tessoran` first and then at global scope. So calls from PDFAESEncryptCBC and PDFAESDecryptCBC into TPDFAESCipher, and calls from the raw and ECB variants into RunAES, still resolve. The function bodies do not change. That includes the HMAC failure path, the `n > 0` guard before RAND_bytes, and the "no secure random bytes" runtime_error. The member definitions of TPDFAESCipher, such as DecryptInPlace, keep their class qualifier. Whether that class itself is moving into the namespace depends on the header, which I need to confirm.

Callers elsewhere in the project need to reach these functions through the namespace, by qualification or a using directive. Tests should call the namespaced names and pin the known-answer vectors for SHA-256/384/512, HMAC-SHA256, and the AES CBC and ECB round-trips. The tests should also confirm that PDFSecureRandom(0) returns an empty string and that a requested length is honoured. A link-level check that no global-namespace PDFSHA256 and similar symbols remain would catch any missed definition.